The program folder fixture is too thin for start-up to load anything real. Its subject files and its custom store are placeholder text files, and its template store has captions only, with no system messages, tips or menu links. Because of that, tests cannot drive the main window's subject tree or check what the loaders log to the splash. The fixture should hold real, readable data: two installed subjects and a custom store with a group drawn from one of them, plus system messages, tips for every edition and menu links. Tests could then check the loaded tree and the splash log against known contents.

Right now the fixture fills tblCaptions for rows 1..150 in the template store and nothing else. It writes "store" into Subjects/food.<code> and Subjects/Colours.<code>, and "custom store" into My Subjects/Example.v<code>. That was enough while start-up only listed those files. The new main-window tree tests need more. They click "Food" and expect the phrases bread, cheese and apple, and they expect a custom top folder "Example" holding a group "Meal". The splash test also expects the loader lines for the messages, the subjects and the Meal group. Placeholder files cannot give any of that, so the fixture has to build real stores.

For the subjects I'll use the shared helpers in SubjectFixtures.h, makeSubjectStore, makeCustomStore, GroupRow and tenPhrases, rather than hand-write schemas here. That keeps the on-disk format in one place, next to the other subject tests. Food gets three rows, and cheese carries a non-null extra value ("cheese, a") so that the optional column is exercised too. Colours gets ten generated phrases. The Meal group refers to rows 1 and 3 of food by its file name. That way the custom store points at a subject that really exists in this folder, and the tree can resolve bread and apple. The file name has to be exactly "food." plus the edition's language code, so I keep it in one variable and use it for both the store path and the group's link.

In the template store I add two tblSystemMessages rows and three tblMenu rows, each with English, Spanish and link. For tips I add three tblTips rows. tblTips has one column per program code, so I build the column list and the placeholders from schema::programCodes(). This gives each edition a tip in every row, whatever the current DVL_PROGRAM_CODE is, and the insert stays correct if editions are added later.

The header comment should now describe this content: the messages, the tips, the links, the two subjects with their phrases and the Example/Meal store. notes.txt stays a plain text file, to keep proving that non-subject files are skipped. Tests should pin down the top-level order, the Food children, the Meal group under Example, and the English splash log lines in their exact order.